The ratchet clicks at the start of the repair sound do not come out at a steady, predictable level: their loudness depends on how each generated tick happens to turn out. The clicks should have an even, controlled level that sits sensibly against the closing bells.

Right now `Repair` builds six clicks with `Tick(0.03, 2800.0, 4.0, 0.006, 20 + i)`, each with a different last argument. It mixes each one 0.07 s apart at a fixed gain of 0.8f. The peak of a tick probably varies with that argument, so a fixed gain only scales whatever level comes out. The clicks can be uneven from one to the next, and their level against the two `Bell` calls is hard to reason about. The final `Finish(s, 0.6f)` can only scale the whole mix, so it cannot fix the balance inside it.

Instead of tuning the gain by ear, I set each click to an explicit peak of 0.6 with `Normalize`. I then mix it at `MixInto`'s default gain, so every click in the ratchet has the same peak. The bells and `Finish` stay as they are. The new `<algorithm>` include is probably for helper code that needs it, and I should check where `Normalize` is defined. Normalizing an all-silent buffer must not divide by zero. A test should check that each click's peak equals 0.6 before mixing, and that the finished sample buffer has no NaNs.